The repertoire answer for a position should report, for each of the user's repertoire or model collections, its name, short name and whether it counts as white repertoire, black repertoire or model. That should reflect the user's own uses setting when there is one, not only the collection's defaults.

Today `collections_for` returns only id and name pairs. It picks collections by their effective uses: the user's `my_uses` when that array is non-empty, otherwise `c.uses`. That CASE sits only in the WHERE clause, so callers never see which uses matched. `repertoire_json` therefore builds the games per collection first and then, probably, looks the listed collections up again to add their own fields. That is a second round trip, and it risks working the role out differently from the filter.

I'd rather have the one query return everything. I'll move the CASE into a lateral subquery so it is computed once and used both for the filter and the select. The query also selects `short_name` and the uses as JSON text. Each row is parsed and handed to `collections::kind_of`. That becomes a `UsedCollection` with id, name, optional shortName and Kind, so the header needs `collections/uses.hpp`. `scope_of` switches to `.id` and `.name`. `repertoire_json` finds each index's entry in `found` and drops its own include of the uses header. Tests should pin down four things. An override in `my_uses` sets the flags. An empty `my_uses` falls back to `c.uses`. A null short name comes out as JSON null, and inactive collections stay out.